Opening a workbook sheet or named range as a table goes through the embedded database, even though the provider already holds that table's rows. Opening should use the held rows, and the result must match SELECT * on that table field by field and value by value, including after edits.

Today WorkbookProvider has no readTable of its own, so opening a table probably falls back to Provider::readTable, which I expect builds and runs a select through the embedded database. That is a wasted round trip, because m_tables already carries each table's rows. I'll override readTable to look the name up in m_tables. The lookup ignores case and strips one pair of surrounding brackets, so both "[Lidé$]" and "Lidé$" find the sheet. When it finds a match it returns a StatementResult with hasRows set, rowsAffected of -1, and the held rows.

Some tables have no usable rows: the name is unknown, or the entry's failure text is not empty because loading it failed. For those I don't invent an error of my own. I fall back to the base readTable, so the statement against the database reports why it failed, for example when "Nikde" is opened.

The risk is that the held rows drift from what the database would return. The test should edit a cell, append a row and post both. Then, for every table, it should compare an open against SELECT * on field names, record count, field types and every value.

I still need to check that writes update m_tables.rows, and that the field types come out the same from both paths.